Death drops are spawned by calling a registry-context callback (a DropSpawner) supplied by whoever sets up the level. Tests and game code have to install that hook themselves, and the drop gets created immediately rather than going through the normal spawn pipeline. I want death drops to be queued as ordinary spawn requests instead, so that no hook is needed and drops are materialized like every other spawned entity. The existing body-hook test should check the queued request rather than a fake callback's output.

Today spawnDeathDrops looks up a DropSpawner in the registry context and calls it with the registry, a Uuid, a DropTemplate and the drop position. The test ADyingBodyStopsAndDropsAtItsCentre installs a lambda that creates a local test.DropAt component, then checks that exactly one DropAt exists and that it sits at the box centre, (30, -10). This coupling to a context callback is the problem. Every caller must remember to supply it, and the drop bypasses whatever spawn-request flow the rest of the state machine uses.

I'd rather have spawnDeathDrops emit a SpawnComponent carrying a SpawnComponent::Materialize request whose entity holds the position. I'd have it do that than keep the callback and make it default to enqueueing. A default hook would still leave two paths, and the spawn-request machinery is probably already where materialization belongs. The DropSpawner type and any production code that registers it need a look, and probably removal, and spawnDeathDrops must include the spawn-request header.

For the test, I drop the DropAt struct and the setContext for DropSpawner, and include state-machine/spawn-request.hpp. After spawnDeathDrops it should assert that exactly one SpawnComponent exists and that its request variant holds Materialize. The materialized entity's position must equal the body centre, x 30 and y -10. Using std::get means a wrong variant alternative fails loudly instead of passing silently. The earlier checks that velocity is zeroed and NoGravity is added stay as they are.